The Collation class keeps its state behind a heap-allocated private struct, so it needs a hand-written copy constructor, copy assignment and destructor. That is boilerplate for a small value type with a fixed layout per platform. It should be a plain copyable value whose platform members are visible in the header, with no behaviour change.

Today the header forward-declares `Collation::Collator` and holds it in a `std::unique_ptr`. Because of that it has to declare its own copy constructor, copy assignment and destructor, which the wasm source defines by cloning the struct. That struct only wraps a `QLocale` and a `Qt::CaseSensitivity`, and the native side presumably wraps a `QCollator`. Both are copyable value types, so the indirection buys nothing except extra code that could drift. I'll put the members in the header behind `Q_OS_WASM`: `m_locale` and `m_sensitivity`, defaulting to `Qt::CaseSensitive`, on wasm, and a `QCollator m_collator` elsewhere. `<QCollator>` is then included only off wasm, and `<memory>` is dropped. The special members go, so the compiler generates them.

The wasm source then just initialises `m_locale` and reads the two fields directly. The C-locale and empty-text fallback to `QString::compare` stays as it is. The native source also has to be updated to build its `QCollator` from the locale in the initialiser list and call it directly. I still need to check that file, since it isn't written yet in this form. Tests should pin down three things: a copied or assigned `Collation` keeps both its locale and its case sensitivity, a default-constructed one compares case-sensitively, and wasm ordering for C-locale and empty strings still matches `QString::compare`.